In a right-to-left language, a table in the lab still lays out its columns from the left. That is because the canvas it sits on is pinned left to right. The table is a form, so its columns should run from the right, as the page's grid does. Its rows also sit cramped at exactly the font's line height, where the grid leaves a little room.

The NativeTableView constructor hides the vertical header and sets its sections to QHeaderView::Fixed. This lets the view place rows without asking each one. It never sets the default section size, though, so rows get Qt's default height instead of the font line plus some room. It also sets no layout direction. A QWidget inherits its direction from its parent, and the parent here is the canvas, which is deliberately pinned left to right. As a result, the table comes out left to right even when the application runs right to left. I set the table's direction explicitly from QGuiApplication::layoutDirection(). I don't flip the canvas, because the canvas has to stay as it is. I also set the default section size to fontMetrics().height() + 6 so the rows match the grid.

The test should loop over both Qt::LeftToRight and Qt::RightToLeft, setting the application's direction before creating the window each time. It should check two things: that the table widget takes that direction, and that its parent stays left to right. Afterwards it must restore the application direction to left to right so later tests are not affected. A language change at runtime probably won't reach existing tables, since the direction is copied once at construction.